The Z-axis window tests count map redraws by attaching a handler to the window's display signal on every call. That handler outlives the call and writes into a counter that no longer exists, and redraws from a Z-axis window created later are never counted. Redraw counts should stay correct across calls and window instances.

Today redrawsDuring declares a local int, connects a lambda capturing it by reference to zaxis().Picture1.displayChanged, runs the event, and returns the count. Nothing disconnects that lambda, so once the function returns, any later redraw of the same window increments a dead stack variable. Each call also adds another connection. And the counter only sees the window instance that existed when it was connected; if a Z-axis window is created or recreated later, its redraws go unseen.

I'll count in a fixture member, redraws_, instead. In SetUp I subscribe to app().windowCreated, dynamic_cast each new FormWindow to ZaxisWindow, and connect its Picture1.displayChanged to increment the member. This counts every Z-axis instance, and the member lives as long as the fixture. redrawsDuring then calls zaxis() first, so any window creation and its redraws happen before the baseline is taken, and returns the difference across event(). The existing redraw tests should keep passing, and counts from consecutive calls should not grow on top of each other.